The tree's block allocator and the file buffer each carry their own copy of the code that maps memory aligned to a large page and asks the kernel to back it with huge pages. The copies differ slightly in their guards and fallbacks, so a fix to one can easily miss the other. I want a single shared routine for getting large-page-backed memory that both places use, with the usual fallback on systems that lack it. The allocator's behaviour on Linux should stay the same.

On Linux, NewRegion maps twice the region size anonymously, trims the unaligned head and the spare tail with munmap, and calls madvise with MADV_HUGEPAGE when that flag exists. On other systems it uses std::aligned_alloc. FileBuffer's constructor does the same map-and-trim for sizes of at least a large page. Its guard, though, also requires MADV_HUGEPAGE, and the large-page size is written as a literal in several places.

I plan to move the mapping into the files utility as one routine. It takes a size and returns aligned, huge-page-advised memory, or null where the platform can't provide it. FileBuffer rounds its size up and calls it, and falls back to malloc on null. NewRegion calls it with kRegionSize, which becomes the shared kLargePageSize, and falls back to aligned_alloc. I want a null return instead of a throw for "unsupported" because each caller already has its own fallback. A failed mmap still throws bad_alloc, as both copies do now. The file-local kLargePageSize constant has to go, or it will clash with the shared one.

There is one edge case. On Linux builds without MADV_HUGEPAGE, regions now come from aligned_alloc instead of mmap. I still need to check how regions are released, if they are at all, so that nothing calls munmap on aligned_alloc memory. The shared routine trims the tail correctly only when the size is a whole number of system pages, which holds for both callers. A test should check that regions and large FileBuffers come back aligned to kLargePageSize and are writable across their full length.